The headless host and the window each map the p, r, s and q keys to pause, resume, stop and quit in their own switch on the raw character. If one copy changes and the other does not, the two hosts drift apart. The key map should live in one place, and each host should only say what its actions do.

Today RunHeadless builds Keys with a lambda that switches on the char. It calls lesson.Call with dispid::Pause, dispid::Start or dispid::StopPlay, or sets quit. The window repeats the same switch with Pause, Resume, Stop and close. The letters are duplicated, and the header comment names them a third time. I'm giving Keys a set of named actions and letting it own the table from letter to action. Each host then fills in what pause, resume, stop and quit mean for it. I prefer this to a shared helper that returns a char switch, because the hosts still differ in what they do, and only the mapping should be shared.

Keys::Poll has to skip any action that is empty. Any other byte is ignored, which matches the old default branch. The header comment should say that the keys serve both hosts. A test should feed each letter to Poll and check that exactly the matching action runs, and that unmapped bytes and empty actions do nothing.